In development builds, flag pictures, downloads and help pages fail to load. The development service's discovery answer sends them to the site's name, but Qt asks the system's resolver for that host, and it knows no names under "localhost". These pages and pictures should load against the local development service too.

Today devDiscoveryBody takes one `site` and uses it for every page host, cdndl included. That is fine for pages our own stack resolves. The downloads host, though, also serves the flag pictures, which Qt fetches through the system resolver, and that fails for names under "localhost". So I am giving the function a separate `downloads` argument and putting it in cdndl. The official site, payment, support and share links keep using `site`. DevService passes the same server by address, kSite plus ":" plus kSitePort. The alternative is to pass an address as `site` everywhere, but that would change the site URLs the program builds and opens, so I am splitting only what needs it.

An address alone is not enough. Qt must also trust the development service's authority. So the application adds it, or a test's authority passed through LaunchHooks, to Qt's default TLS configuration. InfoContext gets a certificate check for pages the browser engine refuses. Every other caller of devDiscoveryBody needs the new argument. A test should check that cdndl carries the address while the official site keeps the name.